Editing a stored case with `cases edit --a PERSON` starts from the standard-time person A, not from what was actually entered. A birth recorded on the local clock of its place therefore loses that clock and zone on edit. The change list also shows only the bare date, so the entered clock is invisible.

An edit should start from the entry as typed and keep its clock and zone. It should be converted and re-run like a new case, and show the Beijing time it is stored as. Where the new time is skipped or repeated by a clock change, the edit should refuse and ask the user to choose.

Today RunCasesEdit reads a plain CaseRecord with ReadRecord and copies `before.a` as the base for person A. It prefixes the stored date to the PERSON text, parses it, and hands the result to EditCase together with dili.ini. A case now carries both the person as typed and the standard-time record derived from it. So this base is already converted: a civil-clock birth comes back as Beijing time with its clock set to standard, and any edit silently rewrites the entry. BirthText, used by ChangedFields, prints only calendar and time, so a change of clock or zone would not even show.

The fix is to read the whole StoredCase and take `stored.typed[0]` as the base. The date prefixed to a PERSON without a date is then the entered date, and clock and zone come along. I considered teaching EditCase to convert times, but converting, re-running the match and rebuilding the report is what a new case already goes through. So I route the edit through CoupleSession::Edit with MatchInputs, which gives back before, after and stored records. That keeps one path for "run a case as a new one would be" instead of a second copy that drifts.

The clock reading needs care. When a typed time falls in a skipped or repeated hour, the user once answered dst, and that answer belongs to that entry. If the PERSON text sets dst, the new answer wins. Otherwise I carry the old answer over through CarryClockAnswers on a copy, and take only its clockReading. Whether the old answer still fits a changed time is probably decided there, and I want to check that before relying on it. If the session still cannot settle the time, its status reports needsClockChoice, and I refuse through RefuseRun so the user sees the same choice message a new case gives. Other failures go through Refuse as before.

To tell whether dst was given, I generalise SetsCoordinates into a SetsKey that takes a list of keys. The lon/lat refusal keeps its wording. ParsePersonArg now fills a warnings vector per call instead of the global PlaceWarnings list. The warnings I print are then this parse's own and not everything gathered in the process, so the call changes here too. A clipboard line is not prefixed with the date, and the parser now marks it as standard clock, which fits.

For output, BirthText appends " 当地钟表 " with the zone for a civil clock, plus dst=1 or dst=0 once a reading is chosen. A change of clock therefore shows up in the field diff, which now compares `out.before` with `out.after`, the entered persons. The header uses CaseNodeText on the stored record. When the edited A is civil, I add a line giving the Beijing time it is stored as, so the conversion is visible.

Tests should pin several things down. A note-only or place-only edit of a civil-clock case keeps its clock, zone and dst answer. Moving such a case into a skipped hour without dst is refused as needing a choice, and with dst=1 it succeeds and prints the "stored as 北京时间" line. An explicit dst overrides the carried answer. lon/lat are still refused. A malformed dili.ini value warns once per edit, not once per process.